The cache of the first few bar starts in KlineMessageGenerator is a hand-unrolled set of differently named flags and nanosecond fields: one group for the front start, one for the second and one for the third. Each position records a slightly different set of facts, and the third has no "fits" flag at all. This makes the hot paths in wakeTime and getPeriodIdx hard to read and easy to get wrong when they change. I want each kept start described the same way and filled in one place. The answers these functions give to every record must stay exactly the same.

Today startsChanged fills a FirstStarts struct from the head of barStarts_. It sets any, frontNormal, frontFits and frontNs for the front start, more, secondNormal, secondFits and secondNs for the second, and third, thirdNormal and thirdNs for the third. wakeTime and getPeriodIdx then read these fields by name, so they can answer in plain integer nanoseconds without touching the deque, whose storage the header comment says is further cache misses away. The fields differ in name and shape for each position, so the code is three copies of the same logic, and the third block simply leaves out the fits check.

The irregularity is the problem here, not any wrong answer. Every position is the same question: is there a start here, is it normalised, is start plus period representable, and what is it in nanoseconds. I want one small record, a Start with present, normal, fits and ns, and a fixed array of three of them, front, second and third. startsChanged then becomes a single loop. It resets each slot, skips the slots past barStarts_.size(), and otherwise fills all four fields the same way. The third slot gains a fits value as a side effect. getPeriodIdx only checks fits for the front and second starts, so nothing reads it yet. That is harmless and keeps the slots uniform.

I considered two other options. One is to keep the flat struct and just add thirdFits, but that keeps the duplication. The other is to drop the cache and read barStarts_ directly, but that gives up the reason the cache exists in the first place. A fixed-size array of small structs keeps the data compact and next to the generator. It also lets the readers bind named references (front, second, third) at the top of each function. Then the conditions read as front.normal, second.present and so on, and the old temporaries like last, lastStart and frontNs go away because they now have direct equivalents.

The edge cases have to map one to one. An empty deque used to return early after the reset. Now the loop resets all three slots and marks none present, so wakeTime still returns kNever. With one start, second.present is false where more was false before. With two, third.present is false where third was false before. A start that is not normalised keeps ns at zero, as before, and every reader checks normal before using ns. fits is false whenever period is not positive, and the INT32_MAX bound is the same. In wakeTime, the early kAlways for a non-normal front or second start and the min over the period end, the second start and the gap limit all stay as they are.

Outside this file, the header has to replace FirstStarts with the new record and the array member. It also needs a size constant for the slot count and <cstddef> for size_t. Any other code that names the old fields probably needs a look, though the header comment suggests only these functions use them.

A test should pin down that behaviour is unchanged. It should feed sequences against zero, one, two and three or more bar starts and check the packed index and the PERIOD_RUNNING or PERIOD_COMPLETE result from getPeriodIdx. It should also check wakeTime across records before the front start, within it, past the gap limit and into the second bar. Cases with non-normalised starts, non-positive period and starts near INT32_MAX minus the period should confirm that the fast path still falls through to the general path exactly when it did before.